The legend layout in PaintGraph works out each entry's vertical position in one dense expression, which makes it hard to see that entries fill a row of columns before moving down. The code should make that fill order obvious to readers without changing how legends look.

Right now the loop over entries sets x from k modulo the column count times colWidth, plus a fixed offset from area.left(). It sets y from top plus k divided by columns times sm.lineSpacing(), with both casts folded into one expression. The result is correct. But the division that yields the row index is buried, so a reader has to work out the row-major fill order from the arithmetic. I'll pull the quotient into a named std::size_t row and compute y from it, with a short comment saying entries fill a row, then the next.

The arithmetic stays identical, with the same integer division and the same cast to double, so there is no change in behaviour and no edge case to guard beyond what is already there. The pen setup below is untouched. A rendering test would only need to confirm that legend positions for several entry counts and column counts match what they were before.